The image store's limit tests check speed against the clock: evicting at the count limit must finish under ten seconds. That kind of check is flaky on slow or busy machines. The test should instead show that storing and evicting an image at the store's limits does no walk of the whole store or of a buffer's lines.

Today EvictingAtTheCountLimitIsCheap feeds 100,000 one-pixel images and asserts a wall-clock bound. That bound guards against an old walk-and-sort over the store, but it only catches that regression through timing, and timing is noisy. I want the test to check the work done instead. So KittyGraphics needs a counter of store walk steps, readable from tests, which starts at zero. The counter is charged wherever a full pass happens: collectUsedKittyImageIds adds the buffer's line count, enforceKittyImageMemory adds the size of imagesById and each buffer's line count, and cleanupUnusedKittyImages adds the number of unused ids it evicts.

Counting at the start of each pass, not per loop step, is simpler. It still makes any such pass show up as nonzero. The early return in collectUsedKittyImageIds for a buffer with no images charges nothing, and that is correct. The test then asserts the counter equals zero after the whole feed, alongside the existing checks on the final store contents. Other timing-based tests probably get similar work counters, such as the table-read and image-loader counts.